A property record's questionnaire question currently treats its question text as optional, so a stored question with no "question_text" key is accepted silently. Every stored question should carry its text. A missing key should be rejected like a missing id or name, so incomplete records don't slip through.

QuestionEntity holds questionText as std::optional<QString>, and MARLEVO_JSON_REQUIRED lists only "id" and "name". A record without "question_text" therefore deserializes with an empty optional instead of failing. The JsonKeyOf specialization already maps the member questionText to the JSON key "question_text", so the required-key list has to use that wire name, not the member name. I'm making the member a plain QString and adding "question_text" to the required list. Relaxing other fields or defaulting the text would hide missing data, and the stated contract is that all keys are required.

Code that reads questionText through optional access (has_value, value, operator*) will stop compiling. I need to find and fix those callers. Any fixtures or builders that omit the key must now supply it. Tests should pin down three things: a full object with "question_text" round-trips equal; an object missing "question_text" is rejected the same way as one missing "id"; and serialization emits the snake_case key.